The sphere finder spends effort re-reading almost every failed rim as a possible lit half, seen from nearer its weak side. On frames with nothing round in them, this costs two extra profiles per candidate and finds nothing. Only rims that could plausibly be one smooth, lit arc should get that second reading. Real lit spheres must still be found.

Today, in the loop over failed candidates in Work, the only thing that skips the lit reading is a best result that is WhollyInsideAndSure. Otherwise LitReading runs on profiled[i] and the result is judged again. Two kinds of rim waste that work. One is a rim whose evidence.twist is large, meaning it bends like a stroke of texture and not like the arc of a lit half plus its shading edge. The other is a rim whose model.MarkedRadius() is below LeastNudgedRadius. Neither can turn into a sphere by nudging toward the weak side. On the tuning frames, every lit reading that passed came from a rim with twist of 0.38 or less and a radius of 6.7 pixels or more. A twist ceiling of 0.45 leaves some margin above that.

I'll put the test in a small predicate next to the nudge constants and reuse LeastNudgedRadius, so no second threshold can drift from it. The check runs after the WhollyInsideAndSure skip and before LitReading. That way it saves the profiling cost, and a judged result that fails keeps the same best and second. A test should check two things. First, a smooth rim of 6 pixels or more still gets a lit reading. Second, a rim with twist above 0.45, or a radius under 6, gets no lit reading at all.